Stopping a running PostgreSQL statement from another thread is unreliable: once the connection has been reopened after a break, a cancel request can go to the old session instead of the one running the statement. A cancel should always stop the statement running now, and its caller should get the server's cancellation error.

Today TPgDbConnection keeps its own cancel handle and mutex, and its Cancel() calls PQcancel on that handle under the lock. Where that handle gets filled still needs a look. TPgConnection, however, owns the PGconn and opens a broken connection again on the next statement. So a handle taken once probably still points at the old backend, and the cancel request is lost. Only TPgConnection knows when its backend changes. I will move the mutex and the TPgCancelHandle into it, add a public Cancel() that is callable from any thread, and in Send refresh the handle from PQgetCancel under the lock just before sending. TPgDbConnection::Cancel then simply forwards to FPg.Cancel(). Refreshing the handle from the outer class would not work, because it cannot see a reconnect that happens inside Send. The header needs <mutex>.

Edge cases: if Cancel runs before any statement has been sent, the handle is null and nothing happens. If it runs between statements, it is aimed at the session of the last statement sent. The lock keeps Cancel from using a handle while Send replaces it. A test should force a reconnect, start a long statement, and cancel it from another thread. It should expect a Cancelled failure (SQLSTATE 57014) naming the database, and it should also check that a cancel made before any statement does no harm.